When another client reorders or replaces the ledger file, the list page, and anything later done by its record numbers, can point at different items without anyone noticing. The list paging should record which ledger file each page was read from. That lets the program catch a replaced ledger and read the list again, instead of acting on the wrong records.

Right now fillListPage reopens the ledger through Dolvb so it picks up records other clients appended, then reads the page after the paging cursor. The caller learns nothing about which file it read. If another client has reordered the ledger since the last fill, the numbers on the page refer to other items, and the session has no way to compare. The session can already get this from d.ledgerIdentity() just after openLedger. The natural place to capture it is inside fillListPage, right after the reopen, so the identity matches the data that was actually read. Capturing it separately in the caller could race with the reopen.

I'm adding an optional FileIdentity* out-parameter that defaults to nullptr, so other callers keep compiling unchanged. The include also switches from the ledger path to storage/list_format.h and adds storage/file_identity.h, and the implementation has to write *readFrom when it is non-null. A test should check that the identity is filled after a fill. It should also check that a null pointer is accepted.